The test gateway double only reports how many jobs are activated right now. With handlers soon asking for their own successor jobs alongside the poller, tests need to confirm the worker never holds more jobs than its limit, which requires knowing the highest count ever reached.

Today GatewayDouble keeps jobs in jobs_, each with an optional activated_until, and ActivatedJobs counts those activated and not yet completed, failed or timed out. That is only a snapshot. A test polling it would miss short peaks when handler activations and the poller's activation overlap, so it cannot show that the limit holds. I want a high-water mark updated inside ActivateJobs under mu_, at the moment a job is handed out. I will keep an active_ count and a most_active_ maximum next to jobs_, both guarded by mu_, and add a MostActivatedAtOnce accessor that takes the lock.

I increment only when activated_until is unset, meaning the first activation. A job that timed out and is activated again does not count twice. A timed-out job keeps counting, because a worker may still be handling it. SettleJobLocked decrements only after erasing the job, so an unknown key that returns an error leaves the count unchanged. The worker test should check that the peak is at most max_jobs_active and also equal to it, so it shows the limit is actually reached.